A quick left click made right after pressing Enter, for example when moving straight on to pick the next object, is lost. It arrives while the command is still working between two requests, so the engine drops it. Such clicks should wait in order with any keys typed ahead and reach the command when it next asks for input.

Today keys pressed while the command works between requests already wait in typedAhead_ as TypedKey entries and are replayed later. Left-button presses and releases skip that queue and go straight to WindowProc, so the engine discards them when it is not ready. I want left clicks to share the same queue so their order relative to typed keys holds. To do that, TypedKey gets the mouse message, the button-state keys and the position, and DeliverKey sends a queued click through WindowProc instead of target_->Send. A new HoldClick decides whether to queue. It passes a click through at once when not forwarding_, or when the queue is empty and EngineTakesKeys() is true. While forwarding_, it queues the click whenever the queue is non-empty, so a click never overtakes earlier keys.

I hold both WM_LBUTTONDOWN and WM_LBUTTONUP so a press is never replayed without its release. Right and middle buttons and double clicks stay immediate. The replay path probably works unchanged, since it goes through DeliverKey. A test should pin down three things. A click after Enter, before the next request, reaches that request. Keys and clicks replay in their original order. A click while the engine is idle and the queue is empty still goes through at once.